GDB files can carry a URL on each waypoint and track, and gpsbabel shows these as a trailing URL column. Today the tests do not check whether this program keeps them. When an older 8-bit GDB file is loaded and saved whole, its waypoint and track URLs should come back unchanged, and the loaded waypoint and track should expose them. Copying single waypoints and tracks into a new GDB file does not carry URLs, and the tests should state that plainly. Otherwise link data can be lost on resave without anyone noticing.

Right now `Unicsv` runs gpsbabel on a GDB file and returns its raw unicsv output as bytes. `GpsbabelReadsCopiesAndResavedFilesAsItsOwn` then compares byte for byte in two places. The first is a copy built through `AddWayPointFrom`/`AddTrackFrom` against the `gpsbabel_v3.gdb` fixture with routes removed. The second is each resaved v1/v2 file against its fixture. Once the fixtures hold URLs, gpsbabel adds a URL column to the v3 output. The copy cannot match, because the add-from path does not carry URLs. The whole-file resaves should still match exactly, since they are meant to keep everything.

One option is to make copies carry URLs so the comparison stays byte-exact. That is a larger behaviour change than I want here, and the test's job is to show what gpsbabel sees. So I change `Unicsv` to return lines instead, and add a helper that drops the last column of each line. I strip `\r` before splitting on `\n` so the line endings gpsbabel uses make no difference. Cutting at the last comma is only safe because the fixture texts contain no ASCII comma, so no quoted field can split wrongly; the helper's comment states that. There is one edge case. The trailing empty string after the final newline has no comma, so `lastIndexOf` returns -1. I clamp with `std::max<qsizetype>(…, 0)`, which leaves that element empty instead of passing a negative length to `truncate`. To keep the helper honest, I first assert that the v3 header line ends with ",URL". If gpsbabel ever reorders its columns, the test will then fail loudly instead of quietly comparing the wrong data.

For v1 and v2 the exact line comparison stays, so URLs must survive a whole-file resave as gpsbabel sees them. I also want to check the program's own reading. I reopen each saved file through `CGPSFileManager().OpenFile` and cast it to `CGDBFile`. Then I check that the first waypoint's `URL` and the first track's `URL` match the values in the fixtures. I also check that the first waypoint's `TimeDefined` is 0. That guards against URL parsing shifting the fields around it and inventing a time where the record has none.

Other work probably comes with this. The v1/v2/v3 fixtures need URLs on a waypoint and a track. The GDB reader needs to fill the `URL` members, and the whole-file writer needs to write them back. I still need to confirm that both track and waypoint records expose a `URL` member comparable to a string literal. I also need to confirm that the v3 copy path really leaves URLs out, so that the stripped comparison matches exactly.